The data-aware widgets (DBEdit, DBRadioGroup, DBCheckBox, DBMemo, DataSource) and the helpers FormKit and SingleInstance now live in a `ui` namespace, alongside the existing `db` namespace. The form headers still forward-declare these classes at global scope and use them unqualified. Those declarations now name classes that do not exist, so the forms no longer build against the widget layer. The test details form needs to build again and behave exactly as before. The same applies to the configuration and question forms. Only the names change.

Today the TestDetailsForm header forward-declares DataSource, DBEdit and DBRadioGroup as global classes. It derives from an unqualified SingleInstance<TestDetailsForm>. The bound boxes DBEdit1 through DBEdit5 and DBEdit17, the two radio groups, the return type of boxOfField, and m_source all use these bare names. Once the widget classes sit in the `ui` namespace, a global `class DBEdit;` declares a new, unrelated incomplete type. The header would then compile, but every assignment of a real ui::DBEdit to these members would fail. So the forward declarations have to move into `namespace ui { ... }` and every use has to be qualified.

I could put a using-declaration or `using namespace ui;` in the header. That would be less typing, but it pushes the namespace into every file that includes the form, which defeats the point of having one. Explicit `ui::` qualification in headers is also what the `db::Table` forward declaration already does here. Qt classes such as QLabel and QPushButton stay forward-declared at global scope, because they are not ours. Base-class qualification matters for the Q_OBJECT class too: moc-generated code sees the same header, so it must name ui::SingleInstance.

The source file needs the same treatment. That means the local makeBox helper, the `new ui::DataSource` for the "New" case, the radio group constructions, the range-for over the capitalised boxes, and the ui::FormKit calls. ConfigurationForm and QuestionForm need the same header and source edits. Other forms that include these widgets probably need a look as well. No behaviour changes, so the check is that everything compiles and links and the existing form tests still pass. They should still find the widgets by objectName, such as "DBEdit1" and "btnUpdate", and open the dialogs as singletons.